Scenarios describe a machine's registry only through registry.reg, and the regedit text format has no way to express a registry symbolic link. Tests that check how programs behave when opening, creating through, or deleting a link key therefore cannot set one up. Scenarios, shared with the Wine tests, need a way to declare such links, including links whose targets do not exist.

Today the scenario header lists registry.reg for keys and values, plus files.txt, the security list, the device list and the service and process lists. None of these can hold a symbolic link. The registry model is gaining real symbolic links: a key flagged symbolicLink with a REG_LINK SymbolicLinkValue, and a Registry::AddSymbolicLink that returns null when a key already sits at the path. Scenarios need a matching input. I'll add a reglinks.txt with lines of the form "<key path> => <target>", applied after registry.reg so parents and any real targets already exist. The target is written as the link stores it, "\REGISTRY\MACHINE\SOFTWARE\x", UTF-8. I'm not translating a friendly root name, because malformed targets should be possible in a test too.

I'll declare ApplyRegistryLinkList beside ApplySecurityList. It reports the line number when the arrow or target is missing, or when a key already occupies the path. The scenario loader probably still needs to call it after registry.reg, and that needs checking. Tests should pin down a link to a missing target, a line without " => ", and a link placed over an existing key being rejected.